A few lines in the send-outcome tests run past the width the project's formatting allows: the trigger SQL in `RefuseRecordReceipts`, the insert into `REFUSING_RECORD`, the table of cases, and the kept-receipt check at the end of the queued-transmission test. Running the formatter over the file would rewrite it. That puts layout noise into later diffs and gets in the way of any formatting check.

I want these tests laid out as the formatter would lay them out, with no change to what they do. Neighbouring send code and tests have the same problem and should get the same tidy-up.

Today the test fixture has several overlong statements. `RefuseRecordReceipts` builds the `REFUSE_RECORD_RECEIPTS` trigger from three adjacent string literals that start on the same line as `ASSERT_TRUE(db->ExecSQL(`. It then runs a one-line `ExecSQL` that binds `:F` to each form. The `TheRecordOfAQueuedTransmissionSaysHowItEnded` test packs its four `Case` entries (521 to 524) onto a single line. Its final `EXPECT_EQ` on `FindKeptReceipt` carries the expected `TKeptReceipt::Matching` on the same long line, with `<< report` following. None of this is wrong in behaviour. The lines are simply wider than the configured limit.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next formatter run. That gives these results:
- The SQL literals move to their own indented lines under the `ExecSQL(` call.
- The parameter list of the insert drops to a continuation line aligned with the first argument.
- The cases array puts one `{form, state, code}` entry per line, because it no longer fits on one.
- `TKeptReceipt::Matching` goes to a continuation line, and the streamed `<< report` stays attached to the same assertion.

The main thing to watch is that nothing changes meaning. The trigger text is made of adjacent literals, so breaking lines between them leaves the concatenated SQL byte-for-byte the same, including the spaces at the ends of the pieces. The initializer list for the cases keeps the same order and values, and the loop over `cases` is untouched. Moving `<< report` must not detach it from the `EXPECT_EQ` it annotates. The comment block above the cases already fits and stays as it is.

The same kind of overlong lines sit in the send-process test, in the `state` lambda and the `TPMSSendQueue` construction. They also sit in `TransmitOn`, in the `name` string and the `LogSend` call that appends the send-record note. Those get the same formatter pass in the same change, so the send area is consistent.

No new test is needed, because nothing observable changes. What should pin it down is that the existing send-outcome and send-process tests behave as before. The formatter should also leave these files unchanged when run again.